When no default printer is configured, printing the selected receipt only says "no default printer" and gives up. Instead, the user should be able to pick a printer or print to a PDF file. Cancelling that choice should print nothing and show no message.

Today print_selected_receipt asks prompts() for default_printer() and shows a message when it returns nullptr. Machines without a default printer therefore can never print a receipt. The prompts interface is already the seam for platform dialogs. So I add a choose_printer call there, and the real implementation backs it with QPrintDialog over a high-resolution QPrinter. I set the document name on the printer so that, when the user prints to a file, the dialog can name the PDF after the document. I limit the options to PrintToFile and PrintShowPageSize, because a single receipt has no page ranges to offer. A rejected dialog returns nullptr.

Every implementer of the interface needs the new override: the scripted test prompts, and probably the empty stub that returns nullptr. When a print fails, the message should name the PDF path if output went to a file. Tests should check several things. No selection opens no dialog. The dialog's title and document name are recorded. The chosen PDF gets the receipt text. Cancelling produces no message.